On systems without Arial, such as Debian with no Microsoft fonts, the board's time and remaining-count labels are drawn in DejaVu Sans. They are laid out for Arial, and DejaVu's digits are noticeably wider, so the counters overflow the room they were given. Where Arial is missing, they should be drawn in a freely available face that has Arial's widths, so the layout holds as designed.

At present `gameFont` builds a QFont from the requested family and sets the family list to that family, then DejaVu Sans, Noto Sans and Noto Sans Arabic. For Tahoma that chain is right: DejaVu draws Persian within about Tahoma's line height. But for Arial the same chain applies, so on a system without Arial the counters fall to DejaVu Sans. The test will state the difference: DejaVu's digits are about 0.64 of the size, against Arial's 0.56. Qt's own substitution, through the font set-up's aliases, would probably map Arial to Liberation Sans. However, Qt only consults those substitutes after it has tried every family named in the list, so DejaVu always wins first.

The fix is to put metric-compatible faces into the list right after the requested family. For Arial those are Liberation Sans and Arimo, and I will compare the name case-insensitively. When Arial is installed it is still found first, and other families get nothing extra, so the Tahoma path stays as it is. I'll keep the mapping in a small helper in the anonymous namespace and update the header comment. A test should load a level board, check that the timer and count labels resolve to Arial or to one of the two substitutes, and measure the digits' average advance against Arial's 1139/2048 em, within a small tolerance.